The failure paths around resource creation (mesh cloning, textures, buffers, state blocks, effects, sprites, device creation, audio) are almost never exercised, because real allocations rarely fail. We want a way to force these calls to fail on demand so the game's error handling can be tested.

CloneMeshFVF currently checks only that cloneMesh is non-null, nulls it, and goes straight into Create with the face and vertex counts and the merged options. It can only fail if Create fails, which in practice does not happen, so callers' handling of a failed clone never runs. I am adding a named check through the shared fault-injection helper right after the output pointer is cleared, so a forced failure leaves *cloneMesh null, the same as a real one. It returns E_OUTOFMEMORY, which matches the other D3DX and resource creation points.

I put the check after argument validation, so an invalid call still returns D3DERR_INVALIDCALL whether or not injection is on, and before any allocation, so nothing needs to be freed on that path. The label "CloneMeshFVF" needs to be unique among the sites. A test should turn injection on for that name and check for E_OUTOFMEMORY with a null output, then check that a normal clone still succeeds when injection is off.